Several window test suites each carry their own private copy of the same scaffolding. Each has a `child` lookup helper, an `Opened` struct that hosts the window in an MDI area beside a dummy child and re-activates it, a per-test database setup sequence, a loop that runs seed SQL statement by statement, and a cleanup step that cancels any lingering company filter dialog. The copies have already drifted: some abort on a missing control and some only warn, and window sizes differ. I want the company window tests to use shared test support for all of this, so fixes land in one place and the suites behave consistently.

Right now the company window test defines a local `child` template that calls qFatal when a control is missing. It defines an `Opened` struct that builds a QMdiArea, adds the frmCompany plus a plain QWidget, resizes to 1400 by 900, shows it, waits for exposure, and activates by switching to the other subwindow and back. `init` constructs a TestDb, checks it, prepares the data connection and clears scripted dialogs. It seeds rows by looping `fixture::run` over a list. `cleanup` looks for `frmFind::existing()`, clicks its cmdCancel and flushes deferred deletes. The invite, personal and company filter tests carry near-identical copies, with small differences. The invite copy of `child` only warns. The personal test calls `cmdCancel_Click` directly and uses a 1200 by 800 area.

I'm moving the shared pieces into support headers. Those are a `DbTestCase` base with `freshDb(true)` and an `m_db` member, an `MdiWindow<T>` template holding `area`, `w`, `sub`, `other` and `activate()`, plus `fxtest::child`, `fxtest::runSql` and `closeCompanyFilter()`. `Opened` here derives from `MdiWindow<frmCompany>` and keeps only its own helpers: `press`, `list`, `people`, and the rest. Because the base keeps the same member names, the existing tests that touch `o.w`, `o.sub` or `activate()` should compile untouched. I still need to confirm the default size in `MdiWindow` matches the 1400 by 900 this file used. Personal passes an explicit size through the constructor, so the default presumably covers the other suites. `using fxtest::child` replaces the local template. Whether the shared one fails hard like the old qFatal version matters for how a missing control surfaces, and I need to check that.

`cleanup` still calls `FxTestCase::cleanup()` first and still resets `m_db` last, so the teardown order stays the same. `closeCompanyFilter()` must handle the case where no frmFind exists. It must also flush deferred deletes so a dialog left open does not leak into the next test. I also need to check that `freshDb(true)` really covers everything `init` did before: opening the database, verifying it, preparing the connection and clearing scripted dialogs.

The seed SQL moves to `fxtest::runSql` on the whole list. That call should stop and report on the first failing statement, as the QVERIFY inside the old loop did. The check here is simply that the existing company window tests keep passing unchanged. Activation-dependent behaviour and the filter dialog cleanup are the parts most likely to reveal a difference in the shared versions.